ElAtDof, which gives the largest exposure latitude for a focus range of a given length, currently answers only to roughly double precision. It should be exact, so that reading the EL–DOF curve backwards agrees with LongestRange: at the exact DOF found for an EL, it should give that EL again.

Today ElAtDof takes MaxEl and returns not-a-number if that is missing or negative. It then treats an EL as reachable when LongestRange at that EL is at least dof long, allowing a slack of 1e-12 times the focus span. It bisects between 0 and the max for up to 200 steps. So it depends on LongestRange being called many times, and the answer is only as good as the bisection and that slack. A round-trip check, LongestRange at el and then ElAtDof at its dof, cannot be held to a tight tolerance that way. I want to compute the optimum directly instead. For a window [a, a + dof] inside one run of sampled focus values, max low and min high are each the larger or smaller of three lines in a. Those are the interpolated value at each end and the extreme of the samples inside. Between breakpoints, low/high is a ratio of linear functions and so monotone, which means the best a is at a breakpoint or where two lines cross.

So for each sampled run long enough to hold dof, allowing the same slack, I gather candidate starts. These are the run's start and the last start that fits (its end minus dof), every sample position and sample minus dof between them, plus the line crossings within each interval. I evaluate each candidate through Extremes. A run with one sample has flat lines. A dof longer than every run gives not-a-number. The header comment changes to say the result is exact. A test on random boundaries should check the round trip: ElAtDof at the exact dof is within 1e-9 of el. Where the range already spans every focus value, it should instead be at least el.